The GUI test fixture answers the main window's questions by overwriting process-wide hook globals: message boxes, file choosers and URL launches. It does the same through a separate dialog-event hook for output dialogs. Wizards, other modal dialogs and popup menus have no scripted answer, so a test that reaches one of them blocks. The hook state also leaks between fixtures unless it is reset by hand. Tests should be able to hand the window a scripted user that answers every kind of interaction, so nothing modal waits. Tests should also be able to read pane geometry and the last-drawn preview frame from the window's session.

Today the fixture's constructor assigns lambdas to uihooks::g_message, g_file and g_launch that capture `this`, and the destructor nulls them again. The answers and the record of what happened live as plain members on the fixture: m_messages, m_nAnswer, m_szNextFile and m_launched. Output dialogs report through a separate dlghooks::g_event, with a dlghooks::QueueClick helper. Nothing covers wizards, plain modal dialogs or popup menus, so a test that opens any of these has to avoid them or hang. Because the hooks are globals, only one answering party can exist at a time, and its lifetime depends on the destructor remembering to clear it.

The window now takes an interaction object through its options (options.pUser), backed by a desktop implementation that calls wxMessageBox, wxFileDialog, wxLaunchDefaultBrowser, ShowModal and GetPopupMenuSelectionFromUser. So the fixture should supply its own subclass instead of patching globals. I'll declare CScriptedUser deriving from CDesktopInteraction and override Message, ChooseFile, OpenUrl, ShowModal, DialogEvent and PopupMenu. It holds the recorded messages, file requests and launched URLs, plus the Yes/No answer and the next file to return. It also gets three callbacks: onDialog for dialog events, wizardScript to drive a CWizard without its modal loop, and menuChooser, which returns the chosen item id and dismisses the popup when none is given. The fixture owns one as m_user, passes &m_user, and sets bStartupWizard false so no wizard appears at start-up. Subclassing the desktop class rather than writing a bare implementation keeps any method I don't override working as on the desktop.

Many existing tests read fixture.m_messages, m_nAnswer and so on directly. Rather than edit them all, I keep those names as reference members bound to m_user's fields. Reference members break the implicit copy assignment, and a copied fixture would also alias another object's user, so I delete the copy constructor and copy assignment. Declaration order matters here: m_user has to come before the references that bind to it, and it does. The dlghooks QueueClick helper goes away, so I declare a guitest::QueueClick that queues a button event on the dialog's button, or on the dialog itself when no button has that id.

Pane geometry has moved into the session, and the test file now reaches it through fixture accessors. View, Layout, ImageRect and PreviewRect read Session().Panes(), and DrawnFrame reports -1 before any draw. Load puts a picture into slot 1 or 2 the way the load command does, applies the SessionChange and returns false if the change was refused. WaitReady switches to the fixture's own ImageRect and also waits until the tool mode is no longer ToolBusy. The header needs PaneGeometry, PaneCanvas, ExportCommands, SkinButton and UserInteraction, plus a forward declaration of CWizard.

The tests should pin down a few things. A Yes/No question gets m_nAnswer and is recorded with its caption. The file chooser returns m_szNextFile and logs the request. A popup with no menuChooser comes back dismissed. A wizard driven by wizardScript never blocks. Two fixtures built one after the other should share no answering state.